The ratio thresholds are copied into many places: the check grid, the workbook check table, the building sheet, the CSV verdict flag, the text reports and the failure counts. These are red above 1.0, orange from 0.9, and "满足" at 1.0 or below. One copy can drift from the others. All of them should apply one rule, so the colours and verdicts always match.

In this file, RatioFill hard-codes the bands itself. It returns 0xFF0000 above 1.0, 0xFFA500 from 0.9, and kNoFill otherwise. The same comparisons appear again in the building result sheet's fills, in BuildingCsv's pass flag, in CheckVerdict and ColumnVerdict, in BuildingColumnFails and in the failure count of ComputeDesignCheck. The check grid also has its own RowColour using Rgb values. I want a single analysis/ratio_bands.h that provides RatioSatisfied, RatioVerdict, RatioRowFill and RatioRowColour, and every caller goes through it. I keep the local RatioFill as a thin wrapper so its callers in this file stay untouched.

The edges matter. Exactly 1.0 counts as satisfied and gets orange, not red. Exactly 0.9 is orange. Anything below 0.9 gets no fill. I have not checked how an infinite or NaN ratio falls out of the comparisons, so that needs a look. In the building sheet, rows that were not checked must still get kNoFill. A test should pin 0.89, 0.9, 1.0 and 1.0001 for fill, verdict and the CSV flag.